Saving through the atomic file writer leaves no way to pick the file's permissions. A replaced file keeps its old mode, and a new one gets 0666 less the umask. Callers writing files that need a specific mode, such as a private file, should be able to ask for an exact mode that applies either way.

Right now the TAtomicFile constructor resolves links in the target and stats it. After creating the temporary file beside it, it copies the old st_mode & 07777 onto Fd with fchmod when the target exists. Otherwise the temp file keeps the default, which is 0666 less the umask. A caller has no say in either case. I'll add an int fileMode parameter defaulting to -1, so existing callers behave exactly as before. When fileMode is not negative, a second fchmod runs after the inherited one, so the requested mode wins over the old file's. Using an int with a negative sentinel keeps it a single defaulted argument and avoids needing an optional.

I mask the value with 07777 to match the inherited path, so stray high bits are dropped. The header comment needs updating to say "exactly fileMode when given". A test should check four things: a new file gets the requested mode regardless of umask, a replaced file gets the requested mode and not its old one, a mode of 0 is applied rather than treated as "unset", and the default still preserves an existing file's mode.